The same flooding test step, which reads a request, sends a head, then pours out a block many times and ends with a tail, is copied into several test helper files. The copies are drifting apart in wording and detail. One shared version is wanted, so attack tests across suites stay consistent and easier to maintain.

In this helper header, `flood` is an inline free function that returns a Step. The step reads the request and returns if it is empty. Otherwise it sends `head`, then sends `block` up to `count` times while the connection is not stopping, then sends `tail`, closes, and waits up to five seconds for the peer to close. Another test file defines an identical non-inline `flood` beside its memory helpers, and its comment differs only in wording. I plan to keep a single copy as a static member of `ScriptedServer`, next to `response` and `targetOf`, which are already static helpers that scripts use. The body stays as it is, save that `5s` is written `std::chrono::seconds(5)`.

Once the shared copy exists, the inline one here is redundant and would probably clash at call sites that name `flood` unqualified, so I remove it. Every caller has to switch to `ScriptedServer::flood`. That covers the attack rows on header, chunk and body limits in both suites. The existing tests check the same outcomes as before, so nothing new needs pinning down. The `trickle` and `resetAfter` helpers here stay as they are.